The chemical page in the main window's entry view lists an entry's hazard statements as links: one link per statement (for example "H331 + Acute Tox. 3 (~*~)") and a "list" link that covers all of them. Clicking these links does not open the precautionary statements they belong to, as it should. Clicking a single statement should open the "Precautionary statements (P statements)" window for that statement only. Clicking "list" should open it for every statement of the entry. When no precautions are stored, the window should still show the statements, each with its class.

The chemical page already renders the expected links: the existing test checks that the page text contains href="list" and href="H331+Acute Tox. 3 (~*~)" next to the law and transport texts. Those links need a real effect. I need to confirm what happens today when one is clicked. Most likely the browser view tries to follow a relative URL, or does nothing, and no precautionary statement viewer appears. The fix is to catch these link activations in the main window's browser view and open the precautionary statements form modally with the right set of statements.

I'll catch the navigation rather than build a separate page for each statement. The hrefs are not real locations: "list" is a keyword, and the statement hrefs pack a code and a class joined by "+". Their characters ("~*~", spaces, parentheses) probably come back percent-encoded from the engine, so the handler must decode them before splitting. After decoding, "H331+Acute Tox. 3 (~*~)" should display as "H331<br>(Acute Tox. 3 (~*~))". "list" should expand to the entry's own statements. For the sample entry that gives H221 with Flam. Gas 2, and must not pull in unrelated codes such as H225. The sample holds no precautions for these statements, so that case must still produce rows with just the statement and not an empty or failing page.

Testing this needs care because the viewer is modal. Once the click opens it, the test's control flow blocks. So I'll run a QTimer that polls QApplication::activeModalWidget() for a reference::TfrmPPB_HTML. When it finds one, it records the window title and the document of its WebBrowser1, then rejects the form. To click like a user, I'll switch to TabSheet6, use JavaScript to scroll the anchor into view and return its centre, and send a real click to the browser's focus proxy. browsertest::clickUntil will retry until a title has been captured.

For each of the two links the test should check the title "Precautionary statements (P statements)", the expected statement markup, and the absence of a statement that does not belong to that link.